In the code that builds array literals for rows and values, every caller writes an opening double quote, escapes the text, and then writes a closing quote by hand. The same three steps appear in several places, and one forgotten quote would produce a malformed literal. The quoting of an element should happen in one place, and the output should stay exactly as it is today.

Today Protetto appends text with a backslash before every double quote and every backslash, but it leaves the surrounding quotes to the caller. MatriceRighe does this twice: once for each field it writes into a row, and once for the finished row it places in the array. MatriceValori does it once for each element. Each of these places repeats the pattern of appending '"', calling Protetto, and appending '"'. No caller uses the escaping without the quotes, so keeping them apart only adds chances to get it wrong.

I'll rename the helper to Quotato and have it write the opening and closing quote around the escaped text. The comment will change to say that the text is appended in double quotes. The three call sites then reduce to a single call. The escaping loop itself, with its da and i indices, the per-character check and the final sliced append, stays untouched, so the bytes produced should be identical. Empty text still gives "". Any other user of Protetto in the file needs a look, but it sits in an anonymous namespace, so it can't be called from outside this file. A test should pin down exact output for an empty string, for a value containing a quote and a backslash, and for a row nested in an array, where the escaping is applied twice.